Three problems in the main window's left bar and minimise behaviour need fixing.

First, a navigation entry whose form class is not registered when the window is set up stays greyed out for good, even if that class registers later. It should become usable as soon as its form is available.

Second, both callouts can be open at once, and nothing shows which left-bar button owns the open one. Hovering one button should close the other callout, and the owning button should look highlighted while its callout is open.

Third, on a desktop without a system tray, minimising hides the window with no way back. It should minimise normally instead.

Today `SetupTabs` goes through the entry table and wires each control's click. For any entry with a `className` that `IsFormClassRegistered` does not yet know, it calls `setEnabled(false)` and sets an arrow cursor. That check runs exactly once. A form class that registers after the main window is built leaves its entry disabled for the rest of the run.

The form registry now emits `registered` from `FormRegistrySignals()` whenever `RegisterFormClass` adds a class after `FormRegistrySignals()` has first been called. So I will replace the one-time check with `FollowRegistration`. It applies the current state immediately, then connects to `registered` with `control` as the context object, so the connection dies with the widget. It applies `true` when the emitted name matches.

The cursor needs care. The old code only ever set `Qt::ArrowCursor`. Tiles, meaning anything that is not a `QPushButton`, should show a pointing hand once they are enabled. Push buttons should keep the arrow in both states. Tests should cover two cases: an entry disabled at setup becomes enabled after a later `RegisterFormClass` of its name, and registering an unrelated name leaves it alone.

For the callouts, `Callout` and `Callout2` are independent `CalloutPopup`s. Each `MouseEnter` handler only calls `SetContent` and `Popup` on its own callout, so moving from button 9 to button 3 can leave both open. I will close the other callout first in each enter handler.

For the highlight, I hook `SetOnShownChanged` on both callouts to a `SetCalloutHighlight` helper. The helper sets a `calloutOpen` dynamic property on the owning button. Style sheets only re-read dynamic properties when the widget is re-polished, so the helper has to call `unpolish`, then `polish`, then `update`; setting the property alone would change nothing on screen. Whether the existing style sheet has a rule keyed on `calloutOpen` still needs a look. If it does not, the property has no visible effect until one is added. A test can check the property flips on `Popup` and `Close`, and that entering one button closes the other callout.

For minimising, `ApplicationEvents1Minimize` sets `FAppMinimized`, relabels `actAction` to "显示", and calls `hide()`. Without a tray icon, that hidden window can be neither reached nor closed. I will branch on `SystemTrayAvailable()`: keep `hide()` when there is a tray, and use `showMinimized()` when there is not. The flag and the action label are set the same way in both paths, so `actActionExecute` still sees a minimised state and restores the window. The comment on `MinButtonClick` needs updating to match.

There is an edge case where the tray disappears after the window has been hidden into it. `WatchTrayHost`, run from `TrayWatch`, already covers that: it calls `showMinimized()` when there is no tray, `FAppMinimized` is set, the window is hidden, and it has been shown once. `SetSystemTrayProbeForTesting` lets a test force the probe to false. The test should then check that minimising leaves the window minimised rather than hidden, and that with the probe returning true the window is hidden.